When an import starts, the busy document is saved to the main context straight away so that it shows in the library while the work goes on. That save blocks the worker until the store write finishes, and nothing on the worker needs that result. The import, and its cancel path, need a save that returns at once and is written shortly after, together with other children's saves. It must still never lose changes if the write fails. Later changes must never reach the store before earlier ones. An object that is inserted and then changed should be written only once.

Today a child context's saveToParent runs processPendingChanges and then, when hasChanges, calls saveStraight. saveStraight puts a StraightWrite on m_link->waiting and loops until its outcome is no longer Waiting. While it loops it either waits on the condition variable or runs writeStraight itself, which takes every waiting save and writes them as one batch. So the caller always waits for the store. If the result is Failed or Waiting, it falls back to the "Safe Database" road. Neither path lets the caller hand its changes off and carry on.

I'll add a save that builds the same StraightWrite from pendingStoreChanges, m_storedOld and m_pendingMetadata. It pushes that onto the link's waiting list with a due time kUnwaitedSaveDelay ahead, marks the context saved, and keeps the write in m_earlierSave. The context is bound to its thread through checkThread, so I can't just post a saveToParent call to another thread. Instead the link gets a flushScheduled flag, and the first such save starts a QueueThreadPool task that runs flushStraight until nothing is waiting. writeStraight has to learn to split waiting into saves that are due and saves that are not, leave the later ones on the list, and return if none are due. The delay is deliberate: the import almost always saves again soon, and a save still waiting can be taken back and merged, so the document is written once.

The core of the change is settling the earlier save at the start of every later save. With takeBack, a write still on the list is removed and marked TakenBack. Without it, its due is set to zero. In both cases I wait, or help write, while the outcome is still Waiting. Stored forgets the earlier save. A taken-back save is joined to the new one in saveStraight: the StoredSave parts are appended, and the changes go through a coalesce step. In that step an Update to an object the earlier save inserted folds into the insert, a Delete drops the insert entirely, and everything else is appended. The metadata is merged with the later values winning. If the earlier write Failed, its changes travel with the new ones down the "Safe Database" road through saveThroughMain, so nothing is lost and the order holds. ParentGone is reported as an error. The plain child branch of save() and saveThroughMain both have to include the earlier changes.

Other places also depend on the earlier write being in the store. updateStoredRows reads rows, so it settles first without taking back. The destructor, when it is not waiting on a write in progress, settles without taking back and logs if a failed save is left behind. A second save made without waiting, while one is still pending, simply becomes a normal saveToParent.

The delay opens a gap on the main context side. It may fetch the inserted row after the write and then get the insert merged in later. In mergeStoredChanges, if an object is loaded and already m_inStore, the insert's values are stale. If it has no dirty values and is not in an event, I drop its values so they are read again. Otherwise I reload the row with loadRow and keep the dirty values. To-many and stored-apart properties are left to load on demand.

The test should cover five cases and check that each leaves exactly one row, or none. The next save takes the pending write along. The write lands first and is then changed. The object is deleted before the write. The object is deleted after it. There is no later save at all. The main context's count should match the store, and it should have no changes of its own. A stress test with eight threads marking documents and then finishing them should show nothing lost or doubled.